The package tests lag behind what the package now promises. Morlund_MSSQL's `--version` and `--help` are not checked. Nothing confirms that the maintainer scripts create the service's system user, keep it, or respect a site's own choice to enable or disable the timer across install, upgrade, removal and purge. The credential drop-in that the README tells operators to copy is never loaded by systemd, and the unit's hardening could weaken without any test noticing. The tests should pin all of this down, together with the new manual page sections and the dependency on adduser.

The package tests unpack the .deb under a scratch root and check what ends up installed. Today Morlund_MSSQL is only run without arguments, where it exits 98 and prints its usage line. The control check lists Package, Version, Recommends and a few other fields. The manual page check looks for a fixed set of sections and markers. UnitsPassSystemdAnalyzeVerify checks a few settings in the service, swaps in the unpacked binary path at the first occurrence only, and runs `systemd-analyze verify` once. The maintainer scripts are never run at all.

The package is gaining several things. Morlund_MSSQL gets `--version` and `--help`. A postinst creates the service user with adduser. The README gets a LoadCredential drop-in for operators. The manual pages get OPTIONS, ENVIRONMENT, SECURITY and FILES sections. Each of these needs a test that fails if it drifts. For the program I add two cases: `--version` prints the name and MORLUND_VERSION and exits 0, and `--help` prints the usage line and exits 0. For the control file, `Depends: adduser,` must appear, because the postinst calls it. The manual page markers grow to cover the new sections, the option names, the environment variables and the `<3>`, `<4>` and `<5>` journal priority prefixes.

For the drop-in I do not want a second copy hard-coded in the test. I want the text operators actually copy. So I pull the README's indented block that contains a `LoadCredential=` line, strip the four-space indent, and require three things: the `[Service]` and LoadCredential lines, an empty `ExecStart=` before the new one (a oneshot service otherwise runs both commands), and each line of the block appearing on its own line in the manual page. If the README loses the block, the helper returns little or nothing and these expectations fail, which is what I want. The drop-in also names /usr/bin/Morlund_MSSQL, so I replace the old first-occurrence replace with a lambda that replaces every occurrence. After each replacement it moves past the inserted unpacked path so it cannot match inside it. Verification then runs twice, once on the shipped units and once with the drop-in under `morlund-export.service.d`. I also require TimeoutStartSec, since a oneshot service has no start timeout of its own.

The hardening should be measured, not just listed. `systemd-analyze security --offline=true` reports an overall exposure level. I parse the number after the "Overall exposure level" prefix and require it to be at most 2.0. The assertion fails loudly if that prefix ever goes missing.

The maintainer scripts are the larger part. They need root for a private mount namespace, so the test skips without it, and also without unshare, adduser or deb-systemd-helper. I copy /etc into the scratch root and strip any existing user lines and timer link from the copy. I bind-mount it over /etc and put a tmpfs on /run with /run/systemd/system, so the scripts behave as they would where systemd runs. Stub systemctl and deb-systemd-invoke only log their calls. DPKG_ROOT keeps deb-systemd-helper's links and records under the scratch root. The user name comes from the unit's User=, and Group= must match it.

A step table walks through install, an upgrade (old prerm, old postrm, new postinst) and remove, then purge. The site enables the timer before the upgrade and the units disappear before the remove postrm. After each step the table checks the logged calls (daemon-reload, a stop on remove), whether the enable link exists, and whether the helper record and timer stamp survive. Only purge should clear those. The passwd line must be created once and stay the same through every step. Its UID should lie between 100 and 999, its home should be /nonexistent, its shell /usr/sbin/nologin, and a matching group should exist.